The simulated 8085 can only be wired to the outside world in a thin way. Input switches and the stop-RST setting sit as public fields that anyone can poke. A level-sensitive line such as RST 6.5 or 5.5 cannot be held high by a switch. SID lives inside the saved interrupt state, so Step Back rewinds the user's own switches. A program that ended at its stop RST can still be woken by an interrupt. Nothing lets a peripheral device sit on ports or memory and raise lines as the clock runs. The bench and board should be proper wiring around the processor. They should be kept apart from the machine state that a reset and Step Back touch.

Today the Cpu exposes two public members for the bench. The first is `ports`, a PortLatches holding both the switches IN reads and the bytes OUT last wrote. The second is `stopAtRestart`. The window, kestrin-run and scripts all write them directly. SID is a field on the interrupt state, and that state is part of what Step Back saves and restores. So flipping the SID switch and then stepping back silently undoes the switch. RST 6.5 and 5.5 can only be raised as one-shot requests, never held at a level the way a switch on a kit does it. `idleUntil` just moves `tStateCount` forward, and nothing else has a clock.

The real problem is that two kinds of state are mixed together. One is the machine's own state: the interrupt logic, IE, and the latched outputs. A reset clears these and Step Back puts them back. The other is the user's wiring: the input switches, SID, the held levels on 6.5 and 5.5, and the stop RST. Those should stay exactly as the user left them. I want to split them. `latches` becomes protected machine state. The wiring goes into a private `LabWiring` struct holding sid, held6_5, held5_5 and stopAtRestart. It is reached through setters (`setInputPort`, `setSid`, `hold`, `setStopAtRestart`) and const readers (`ports()`, `sid()`, `held()`, `stopAtRestart()`). Keeping `ports` public and documenting the rule would be the smaller change, but it can't stop callers from writing the outputs. Moving SID out of the saved state is the only way Step Back leaves it alone.

For the interrupt logic to see the wiring, I pass a snapshot of the pins into it: an `InterruptPins` with sid, high6_5 and high5_5, built by `interruptPins()`. `next` and `readInterruptMask` then take the pins as an argument and no longer own them. A held line counts as a request while it stays high. It does not have to be latched. RIM reports it in the pending bits, just as a raised line shows there. I also want a `previewRim()` so the window can show the RIM byte without spending TRAP's saved IE. `raise` moves onto the Cpu and does nothing under the other rule sets. Callers now go through the Cpu instead of reaching into `interrupts`.

Devices need a `DeviceBoard` owned by the Cpu. `attachDevice` wires a device at its ports, a memory range and an interrupt input, and hands over `ram`. IN asks a device on the port first, then the switches, then the port device. OUT still latches and also tells the device. Whenever the clock advances, `clockDevices(before)` ticks the board by the elapsed T-states. That covers an instruction, an interrupt's entry, and a wait in HLT, so `idleUntil` moves out of line to tick them too. A device's output raises its line through the same `raise`. I skip the tick when the board is empty, which keeps the plain case cheap. A reset also resets the board.

There are edge cases. If the stop RST ended the program, `enterInterrupt` and `interruptWaiting` must both refuse, or a pending line would restart a finished program. TRAP ignores IE and so also ignores EI's one-instruction delay. I need to check that the interrupt logic handles that, and that RESET IN clears the 7.5 flip-flop. `idleUntil` must still never move the clock backwards.

Tests should pin down several things. RIM bits should come out right for SID, 6.5 held and 5.5 held given as pins. TRAP raised during EI is taken right after it, while RST 7.5 raised then waits one instruction. The stop RST should end a program for good even with a line raised. Step Back should restore the latched outputs and the interrupt state but leave SID and the switches alone. The callers of the old `ports` and `stopAtRestart` fields in the window, the runner and the scripts probably all need updating.